Some sources that cannot be coded are refused with messages that send the user the wrong way. A TestPattern with a height of 0 reports "height not a multiple of 16", one with a width of 0 reports "can't load movie", and a name holding "ä" is read as a function called "TestP". A .y4m whose header ends in CR LF is called "not 8-bit 4:2:0", and a D2V project whose file count is larger than its file list fails at "file line 2 holds no file name". Each refusal should name what is actually wrong, so the user can fix the right thing.

Today each of these inputs reaches some later check that happens to fail, and that check's message goes out. A zero width or height in TestPattern passes through commoninfo and only trips over the macroblock multiple or the movie load. A y4m header that kept a trailing '\r' is parsed field by field until the colour-space token "C420jpeg\r" fails to match. The cause is the same each time: the real fault is never checked where the value is first seen.

So I want to catch each fault at its source. In testpattern, right after commoninfo, I reject a width or height of 0 with "TestPattern: a width or height of 0 gives no picture" plus at.text(), so the script line is named. I put this before the even-size check, because 0 is even and would pass it. In the y4m reader, after reading the header line, a trailing '\r' fails with a message that names the CR LF line end, suggests the file was converted as text, and says that YUV4MPEG2 lines end in a line feed alone. That check has to run before the header's fields are parsed, where the colour-space token would otherwise be the one to complain. Checking for '\r' alone is narrower than stripping it, and that is deliberate. A text conversion damages the picture bytes as well, so quietly accepting the header would only move the damage further on.

The other three faults belong to other places. Names with non-ASCII letters are a script tokenizer matter, and the tokenizer should report the full name, the offending "ä", and the allowed character set. The D2V count check belongs in the DGDecode project reader, which should compare the count with the number of listed names. A picture narrower than a macroblock should be reported by the encoder side, giving the size and the 16x16 minimum. Each of these still needs a look in its own file. My guess is that the work there is the same kind of early, plain check.

For edge cases, a picture of 8x64 is valid as input but too small to code, so that refusal must come from ostrel itself and not from Avisynth. The D2V case needs a real m2v file in the project folder, so the test builds one with ffmpeg and asserts that ffmpeg succeeded. For the y4m case the test inserts '\r' before the first '\n' only, which affects just the header.

The test should be one table-driven case per input. Each case writes the script or project, runs ostrel with -cq 4, and checks three things: exit status 1, the exact message appearing as a whole line of stderr, and no out.m2v left behind. I match whole lines by prefixing "\n" to stderr and wrapping the expected line in "\n" on both sides, so that a message that only starts the same way cannot pass. I use SCOPED_TRACE with the case name so a failure points to the right input.